Today a run's state sits behind a process-wide run_state() accessor. The options, the detected device and the production data are globals too. That makes the steps hard to test in isolation, and a test can't start a parse or a run from clean state. The run's state should instead be owned by main and passed explicitly to every step.

Right now RunState holds the IspSession, the flash and EEPROM images, and the adapter. It is reached through a function-local static in run_state(). The steps read the global options and call current_device(), which depends on detected_index. So every step has hidden inputs, and the parse tests have to reset options and detected_index by hand. I'm turning RunState into the full record of a run. It will hold the RunOptions, the production settings, an optional ProductionData that exists from the first chip operation on, and an output_lost flag for a read file that couldn't be written. I'm dropping run_state() entirely rather than keeping it as a shim, so any caller left on it fails to compile.

Member order matters. The adapter stays last so it is destroyed first, and its destructor puts the hardware into its safe or high-impedance state while the session is still alive. The comment should say that instead of "after main returns". Every step then takes RunState& or the pieces it needs: load_files, create_adapter, wait_adapter_key, run_operations, check_device_match, and the lock and fuse tests. A settle step copies the option values into the session settings and the production settings. Tests should pin that each parse starts from fresh options, and that the copied settings match the parsed options.